If a device change arrives while a secure erase is running (for example Windows reporting that device nodes changed), the drive list must not be rescanned mid-erase. The erase depends on the list as the worker found it. The notification also must not be lost: once the erase has finished, the form should rescan exactly once and end up idle, so the list reflects whatever changed. A format-page test should pin this behaviour down. That test file should also build its simulated machines with the shared disk helper that the other form tests are moving to.

The format-page tests build their machines through DiskMachine, giving each disk a vector of root paths such as "E:\\". The S.M.A.R.T. and scan tests are moving to formtest::MachineWith from app/form/Disks.h, where volumes are a string of drive letters ("D", "F C"). This file should follow so there is one way to describe a disk. StartOn takes its volumes as a string defaulting to "E". The Windows-folder test passes "F C" instead of "F:\\", "c:\\". The old list used a lowercase root, so I'll check that the helper still exercises whatever case handling the refusal relies on. The direct sim/Drive.h include goes too, since nothing here names sim::Drive any more.

The behaviour I want to pin is what happens when WM_DEVICECHANGE arrives while busyKind is busy::SecureFormat. Rescanning then would replace form.drives, and the selected index, under a worker that is still erasing. Ignoring the message would leave a stale list once the erase ends. So the change should be kept while busy and acted on once afterwards. I still need to look at the form's device-change handler and its busy path to see which of these it does today. I also need to see how it schedules the deferred work. The test steps the clock by 5000 twice, so the rescan is probably tied to a timer. I should confirm that the interval fits inside that step rather than assume it.

There are three edge cases. First, the kept rescan must fire only after the erase has ended, not merely after some time has passed while it is still running. Second, it must fire once: a second clock step must not rescan again, so the pending flag has to clear when it runs. Third, after the rescan the form must be back at busy::None. Several notifications during one erase should probably collapse into one rescan, though this test sends only one.

The test starts on a supported drive, reads Machine().Tree().ReenumerateCount, and clicks lbFormatClick. It asserts busy::SecureFormat, then sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED directly to the form's handle. That needs dbt.h for the constant. The test expects the count unchanged while the erase runs, then waits for the erase. It expects exactly one more enumeration after the first clock step, none after the second, and the form idle at the end.